Excel export has four problems. Some cell text does not read back as typed. Text such as "_x000D_" comes back as a different character. A NUL, U+FFFE, U+FFFF or a lone surrogate can cut the text short, turn into "?" or make the file unreadable. When a cell is too long and the export has caption rows on top, the error names a row the user cannot find in the grid. A crashed or killed export leaves a half-written file in the ExpExcel folder that nothing ever removes. And when no program on the desktop can open the new file, the user gets no word about where it was saved.

Today ExportToExcelFile gets the file written and then calls UiSeam::current()->openUrl on it, ignoring the result. On a desktop without a spreadsheet program the call fails and nothing is shown, so the user has no idea where the file is. I want the failure to raise a warning with gAppName as its title, naming the file and its folder. I will give the folder as an absolute path in native separators, because the user needs to find it by hand. The test sets the seam's openUrlResult to false and expects four things: the returned path under ExpExcel, one opened URL, one Warning box titled gAppName containing "Exp100115_143005.xlsx" and the absolute ExpExcel path, and the file still readable.

Cell text reaches libxlsxwriter as it is. Readers turn every "_xHHHH_" back into the character HHHH, so a literal "_x000D_" returns as a carriage return. libxlsxwriter escapes the controls 0x01–0x1F itself and keeps tab and line feed. It does not handle NUL, which ends its C string, and it does not handle U+FFFE, U+FFFF or unpaired surrogates. I will not escape every character myself, because that would fight the library's own escaping. Instead I will escape only the units it leaves alone, and turn an underscore that would start an escape into "_x005F_".

The tricky part is deciding what "would start an escape" means. The underscore counts when it is followed by "x", four hex digits, and then either an underscore or a character that is itself going out as an escape. That is why the cases "_x0041" before NUL, before CR and before a lone surrogate are in the test. The test also pins down lower-case hex, "_x005F_" itself, chained escapes, near misses such as "_X0041_", real surrogate pairs that must stay as they are, and fullwidth look-alikes. A number cell whose text is not a number goes out as a string the same way, and caption rows do too. Strings with no underscore and no risky unit can skip all of this.

The 32,767-character limit error counts sheet rows. Once caption rows are inserted, those no longer match the grid's rows. The caption logic already knows how many rows it inserts, so it can set a property on the grid that the exporter reads, and clear it when the rows are deleted. The message then says "제목 N행" for a caption row and subtracts the caption count for the rest. The new data row with two captions expects "2열 3행의 글자가 32768자로".

The file is probably written to a temporary "Exp…xlsx.XXXXXX" name and then renamed. A kill before the rename leaves that temporary file behind. Before each export I will list the folder and match exactly "^Exp\d{6}_\d{6}\.xlsx\.[A-Za-z0-9]{6}$", so that finished exports and the user's own files such as "매출.xlsx.backup" stay. Another process may be writing a matching file at the same moment, so deleting by name alone is wrong. Removal has to skip a file that someone still holds a lock on. How removeAbandoned checks the lock still needs a look. The cleanup is guarded, so a failure in it does not stop the export.

For the test I will re-run the test binary as a child process with an environment variable. In initTestCase, the child exports a 5,000-row Korean grid in a loop until it is killed. The parent waits until a new leftover appears, then kills the child. A kill just after a rename leaves nothing, so it retries, up to 20 attempts, to get three real kills. The parent holds a shared flock on a fake "Live01" file. After one normal export, only that file may remain, the kept files must still exist, and the new file must read back.